Scenario scripts can set a scene character's head, appearance and status answers through host.actor_set. They cannot make it lack any of its parts: its scene object, model, status list or appearance. That makes it impossible to write scenarios for code that has to cope with a character missing one of these parts. Scripts should be able to switch each part off per character, separately from the player's character.

The kActorValues table maps names passed to host.actor_set onto setters of a SimActor. Today the rows cover values such as free_head_change, status_add_result and status_remove_result. There is no row for whether the actor has its parts. SimActor carries flags for this: bHasSceneObject, bHasModel, bHasStatusList and bHasAppearance. I need to check that its getters, such as GetSceneObject, GetModelObject, GetStatusList and GetAppearance, return null when the matching flag is false. I add four rows named scene_object, model, status_list and appearance. Each sets its flag to d != 0, so any nonzero number means present.

I put these in the existing value table rather than adding a separate "absent" call like the host's absent parts. That way a part can be switched per actor and back on again with the same call. The actor test gains one case per part, checking that setting it to 0 makes the getter return null. These cases go after the status_add_result and status_remove_result cases, because those call GetStatusList. Setting status_list first would hand them a null list. Separately, the host's absent-parts table gains item_system, with a matching host test.